Report templates cannot carry their own captions. Every label, such as "Condomínio" or "Mensagem", has to be put into the values by the code that builds the report. That code must fetch the text in the right language, and a template cannot use a caption its builder never supplied. Templates should be able to name an entry of the text table by id and get it written in the report's language, in the body, header and footer alike. A value of the same name must never override it. A template that names a text missing from the table should be refused when it is loaded, with its name and the id in the message.

Today a template is filled through a mustache context called ReportContext. It looks every name up in the report's values and looks `{{> name}}` up only among the partials read from template files. `render` takes only the values and the page totals, so nothing in a template is tied to a language. The header and footer are rendered later, page by page, by `renderPart` from the stored `ReportDocument::Parts`, and that struct keeps no language either. Any caption therefore has to arrive as a value.

I want a reserved name form, `{{t:12345}}`. The context answers it from the text table, through `texto(id, languageOffset)`, before it consults the values, so a value keyed "t:10440" can never shadow a caption. I do this inside the context's `get` rather than by injecting the texts into the values. Injecting would mean scanning for ids and would still leave the precedence question open. The context also already sees every name, including those inside sections. A small parser, `textIdOf`, accepts only "t:" followed by digits and gives up once the number grows past 100000, which keeps it from overflowing. `get` returns a pointer, so each text becomes a `Data` object stored in a mutable map inside the context. The pointer then stays valid while the context lives, and each id is converted only once. I rename the class to TemplateContext, because it no longer serves only values.

The language has to reach every render. `render` gains a `languageOffset` parameter, with a convenience overload for when there are no page totals, and `Parts` stores the offset. `headerHtml` and `footerHtml` then pass it to `renderPart`, so page pieces are written in the same language as the body. Callers must be updated. The report presenter probably passes `session.languageOffset`, and the existing tests pass 0.

Checking happens at load time. `checkSyntax` already runs on every piece before anything is filled in. After the syntax check it now asks the public `templateTextIds` for the ids the text names. It refuses the template with a ReportError naming the piece and the id when the table lacks either the id itself or `id + kSpanishOffset`. Checking both languages means a template cannot pass in Portuguese and then fail for a Spanish session. `templateTextIds` uses a regex that allows whitespace inside the braces, as in `{{ t:11312 }}`, and returns each id once, in order of first appearance. I make it public so other code can list a template's texts.

There are edge cases. The `&` form is not matched by the regex, so such a form would skip the load check. That is acceptable because only the double-brace form is documented. The texts still pass through `escapeHtml`, which is right for plain captions. A name like "t:" with no digits, or "t:12a", falls back to an ordinary value lookup.

The test should render one template with captions in the header, the body inside a section, and the footer, for offsets 0 and kSpanishOffset. It should supply a decoy value "t:10440" and expect the real caption in each language. It should check that `templateTextIds` returns {10440, 11312}, and that loading fails, naming both the template and the id, when an id is missing in the body or only in the footer.